Reading records is slow because converting text to and from GBK sets up a fresh encoder or decoder on every call, and each record decodes about a dozen fields. Make these conversions cheaper without changing their results, since most fields are plain ASCII.

Right now toGbk and fromGbk each build a new QStringEncoder or QStringDecoder for "GBK" on every call and drop it afterwards. Creating a converter is the expensive part, and record reads call fromGbk many times per record. So I'll keep one converter per thread as a thread_local, and make it Stateless so that a truncated multibyte sequence at the end of one field can't leak into the next call. A thread_local avoids locking. A single shared static would need synchronisation, because converters aren't safe to share between threads.

I'll also add a fast path in fromGbk. If every byte is below 0x80, the bytes decode identically as Latin-1, which skips the converter entirely. The empty-array case also falls into that path.

Tests should check three things: that ASCII, mixed Chinese, and empty inputs round-trip the same as before; that a field ending mid-character doesn't corrupt the following decode; and that calls from several threads give the same results.